FFUtils.h is meant to be an installed header, but today it includes the internal entry-point slot headers (the *Stubs.h modules). So a program that includes it cannot build without those slots. Applications that build a task's command line also cannot get at the argument quoting helper from this public header, and neither can the owners of packets, frames and codec contexts. The header should name only the libraries' public types, and those pieces should be reachable from it.

Right now the header pulls in AVCodecStubs.h, AVFormatStubs.h and AVUtilStubs.h, and TAVFreeDeleter's inline body calls ff::av_free. The packet, frame and codec-context owners sit in the engine's shared types header, again as inline bodies that call ff:: slots. My plan is to have the header include the libraries' public headers (avcodec, avformat, avutil, frame) inside extern "C", declare the deleters' operator() there, and define them in this source file, which then includes the three stub headers itself. The alternative, forward-declaring AVPacket and friends, would still leave the inline bodies needing the slots, so moving the bodies out is what actually breaks the dependency. QuoteCommandArg moves here unchanged from the command-splitting module. It returns the argument as it is unless AAlways is set or the text is empty or holds a space, tab or quote. Otherwise it wraps the text in quotes, doubling the backslashes before a quote and before the closing quote.

Every file that used ff:: functions through FFUtils.h's transitive include now has to include the stub headers directly. That covers the shared helpers, the frame output, the benches and a header that needs avutil, and a full build should catch any I miss. A test should pin the round trip through SplitCommandString, including empty arguments, trailing backslashes, embedded quotes and AAlways. It should also check that a program including only FFUtils.h compiles without the stubs.